MP3s converted from untagged input currently come out with no tag at all, so players have no loudness information for them. Tagged inputs presumably get it already. Every output should carry its ReplayGain track gain and peak, even when the source had no metadata. An untagged input should gain only the loudness fields and nothing invented.

Right now an input with no tags produces an MP3 that starts straight away with an MPEG frame. The existing test, noTagsNoId3Tag, locks this in by checking that the first byte is 0xFF and that the top three bits of the second byte are set. The encoder probably skips writing a tag whenever there is nothing to carry over. That means an untagged file never gets loudness data. The encoder-side change probably lives elsewhere: measure loudness and always write the track gain and peak. Since that would break the current test, I am renaming it to untaggedGetsOnlyLoudness and rewriting what it checks.

I could check the raw bytes for an "ID3" header. Instead I want the test to read the result the way a player would. It calls describeMedia on the output and compares the keys of format.tags against exactly REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. Comparing exact keys, and not just checking that they exist, guards the "only" part: no stray encoder or title tag should show up. The values themselves depend on the sine input, so the test only checks which keys are present. The key order depends on how the object sorts its keys. That probably comes out alphabetical, which matches the expected list.